The Linux device notifier reaches the virtual mouse's watch feed only through a Unix socket path built from the user's id. It opens and reads that connection with raw file-descriptor calls of its own. Meanwhile the virtual mouse client is being made portable, including loopback TCP on Windows chosen through $VORLA_VMOUSE. The notifier should follow whatever address the client is configured for. It should share the client's watch-connection handling instead of keeping a private copy of the protocol. Arrival and removal callbacks, the one-second retry while the mouse is away, and clean shutdown should all behave as they do now.

Today Start() sets m_socket from vmouse::DefaultSocketPath(::getuid()) and launches the loop. Each pass of Loop() calls ConnectWatch() when m_watch is negative. That helper connects with a 1000 ms limit and sends a single kOpWatch byte through vmouse::Transact. It keeps the descriptor only if the first reply byte is zero. OnWatch() reads one packet with vmouse::ReceivePacket. An empty or failed read closes the descriptor and sets it to -1. Otherwise a nonzero byte 0 means arrival and the remaining bytes are the device name. Stop() closes m_watch by hand.

All of this assumes a POSIX int descriptor and a Unix socket path. The client header now hides the transport behind vmouse::Socket and ConnectTo, which takes either a socket path or "tcp:127.0.0.1:PORT". Framing also depends on whether the socket is a stream. Keeping a hand-rolled copy here would mean duplicating that framing and the address choice. It would also leave the notifier ignoring $VORLA_VMOUSE. So I want a small vmouse::WatchConnection, built from vmouse::DefaultAddress(), to own the socket. It should do the connect-and-subscribe step, unpack the arrival byte and the name, and report whether it is connected.

The notifier keeps it in a unique_ptr. Each loop iteration calls Connect(kWatchTimeoutMs). That call must do nothing when already connected, since the old code only connected when m_watch was negative. The poll slot takes m_watch->Get(). While disconnected, the poll timeout stays at the same 1000 ms, now the named constant, and otherwise waits with no limit. Get() must hand back something poll ignores while disconnected, presumably -1 on Linux. OnWatch() becomes a Take() call with a lambda that builds DeviceChange. Take() has to keep the old behaviour of dropping the connection when the mouse ends or sends an empty packet, so the next pass reconnects. Stop() resets the pointer after joining the thread, which keeps the loop from touching a freed object.

I'll keep the comment about a silent mouse holding the thread for at most a second per try. That stays true only if WatchConnection::Connect honours its timeout for both the connect and the watch reply. The header switches from vmouse/Client.h to vmouse/Watch.h. I should check that nothing else in this file still needs Client.h symbols. A possible refactor of Loop's poll-slot handling stays out of scope.

Tests should pin down several things. With no listener, the loop retries and Stop returns promptly. A watch packet with the arrival byte set produces a DeviceChange with the right name, and a cleared byte produces a removal. When the server goes away the watch drops and reconnects once the server is back. A TCP address given through the environment should reach the same server, where that transport is available.